The library, each system module and each device own their children through the same hand-written pattern: a mutex, a vector of owned objects and a pending-close tracker. Open calls also return the new object itself, so callers read its handle after the lock is gone, while another thread may already be closing it. Opening should hand back only the handle, and all owners should manage their children the same way.

Today `LibraryState::OpenSystem` pushes a new `CTL` into `systems_` under `systemsMutex_` and returns a reference to it. `TLOpen` then calls `Handle()` on that reference outside the lock, so a concurrent `CloseAllSystems` could destroy the object first. `CTL::OpenInterface`, `CInterface::OpenDevice` and `CDevice::OpenDataStream` have the same shape: they return a pointer and the export calls `->Handle()` on it. `CloseSystem` and `CloseAllSystems` each repeat the same steps. They find or swap out entries under the lock, register with `closingSystems_`, destroy outside the lock so the destructor can wait for calls in its subtree, and then end the close. `CloseAllSystems` destroys newest first and finally waits for every pending close. `CTL` and `CDevice` carry their own copies of all this.

I am moving that logic into one owner template, `OwnedChildren<T>`, with `Add`, `Close(T*)` and `CloseAll`. Each class then holds a member of it, and `LibraryState`'s close functions shrink to one-line delegations. The open functions read the handle before handing ownership over and return only that, so the exports never touch the object again. `OwnedChildren` must keep the existing behaviour. Closing an object that is unknown or already being closed by another thread does nothing. Destruction happens outside the lock. `CloseAll` goes newest first and waits for closes still in flight. `CTL`'s `mutex_` now guards only discovery. Tests should check that the returned handle resolves to the opened object, that a second close is harmless, and that `CloseAll` racing a `Close` neither double-frees nor returns early.